The git client's commit editor ignores the repository's commit.template. Under git, that template prefills the message, and a message left as the template aborts the commit. Here the editor opens empty, and nothing stops a template-only message. The editor should take the template when the repository opens and after each commit, and amend should swap it for HEAD's message and back. Committing an untouched template should be refused the way git refuses it. An unreadable template should be reported on the status line.

Today set_amend only fills an empty editor with HEAD's message. The app holds no template text, so there is nothing to prefill and nothing to compare against. I will keep the template's text on the app as commit_template and add a fill_template that reads it again. The editor takes the new text only when it is empty or still holds the previous template, so anything the user has typed is left alone. It is called where the repository opens (the constructor given a repository, and repository open) and after a commit. A template that cannot be read clears the stored text and shows the failure rather than failing silently. set_amend has to treat an editor holding just the template like an empty one, and on the way off it restores the template if HEAD's message is still there untouched.

The comparison matches git's strip cleanup. template_untouched strips comment lines, trailing blanks and extra blank lines from both texts and compares the results, so added blank lines still count as untouched. The commit operation refuses only edited, non-amend commits when a template is set. Tests should pin down:
- the prefill on open,
- the amend swap and its reversal,
- refusal both as filled and with padding,
- the template returning after a real commit,
- the unreadable-template message.